When the main window's table has no control under a requested name, the geometry lookup quietly returns an empty rectangle. Layout code then draws or measures against nothing without any sign of the error. A missing name should stop the program at once, naming the control, in every build. The same goal applies to the window's control lookups.

Today mainControlGeometry walks the drawn controls for the given LayoutSet and returns the pixel geometry of the one whose name matches. If no name matches, it falls through to an empty QRect. A typo or a renamed control in the table therefore gives a zero rectangle, and probably a wrongly placed control or font, long after the real cause. BuiltControls already takes the stricter line and stops the program when a name is missing. I want the geometry lookup to match it, so I end the function with qFatal and put the name in the message through qUtf8Printable. I choose qFatal over an assert because it fires in release builds too, as the BuiltControls comment promises, and the function no longer needs a dummy return value.

I also move get into BuiltControls' private section, so callers go through fill and cannot handle a null pointer themselves. Other callers of get still need a look. The header comment also says a duplicated name stops the program, so add probably needs that check in its own file. While I'm here, complexityCaption should compare against the named constant LowestLargestStep rather than a bare 2. The "fino a 2" text stays the same, so that constant should equal 2. A test should check that every name the layout code asks for exists in the table under both layout sets.